Today the gateway only learns its site lists and poll period when it starts. Changing which instruments are polled, or how often, means a full restart. That drops the broker connection and interrupts every instrument. Operators want a reload instead: SIGHUP (what `systemctl reload` sends) should reread the settings and apply the new site lists and poll period in place. An instrument dropped from the lists should have its retained state taken off the broker. Broker and site changes may still need a restart, but the gateway should say so. If the settings are wrong, the current lists should stay as they are.

Right now the constructor walks `Settings.Lists` once, adds every entry to `FModel`, and sizes `FTold` to the row count. `FTold` is a vector indexed by row, and both `RowChanged` and `Up` rely on row index N in the model matching slot N in `FTold`. `FSettings` is a const reference to the caller's settings, so nothing inside the gateway can replace the lists. The signal helper's `OnSignal` writes a constant byte to its pipe, and `Quit` drains the pipe and always calls the quit callback. As a result, every handled signal stops the program.

The core problem is that a reload removes rows. Once `FModel.Remove` shifts the indices, an index-based `FTold` would attach one instrument's remembered failures and state to another. I'll key the remembered state by what identifies an instrument, its port device and its address, stored as a pair in a map. `RowChanged` will look it up through `KeyOf(Row)`. `Up` will republish a row's state only if the map holds a non-empty state for that key. A row that is new after a reload simply has no entry yet, which matches how a fresh row behaved before. I'll make `FSettings` a copy so the gateway can take over `Lists` and `PollPeriodMs` from the new settings. Site and broker stay as they were, and the gateway logs that changing them needs a restart.

`Reload` first builds the set of keys that are still listed. It then walks the model rows from the last one down, so that removing a row doesn't disturb the rows still to visit. For each row that is no longer listed, it publishes an empty retained message on that instrument's state topic, drops the row's remembered state, and removes the row. After that it adds whatever is newly listed and logs the instrument count. The constructor and `Reload` share the adding loop. That only works if `FModel.Add` ignores an entry it already holds, so I still need to check that.

`PacePorts` also needs care. Today it connects a `RoundEnded` handler for every device, and calling it again after a reload would connect a second handler to ports that are already paced. I'll record the paced devices in a set and connect only the first time a device is seen. I'll also skip a device whose `FPolling.Port` returns null instead of connecting to it. A port whose last instrument goes away keeps its handler, which is harmless. The new poll period should apply on the next round, probably because the handler reads `FSettings` when it fires, but I need to confirm that.

For the signal side, the handler will write the signal number as the byte. `Quit` will then tell SIGHUP apart from the others, but only when a hangup callback exists. If a quit signal arrives in the same batch, the quit wins. `main` gets a reread callback: it calls `ReadGatewaySettings` on the same config path and either calls `Reload` or logs why the settings were not reread. The help text needs to describe SIGHUP, and the exit status text should name SIGTERM and SIGINT.

Tests should cover several cases. Removing an instrument should publish an empty retained message on its state topic and drop its row. After a removal, `RowChanged` for a later row should still compare against that row's own remembered failures. An added instrument should be polled, and a second `PacePorts` call must not pace a port twice. Unreadable settings should leave the lists untouched. SIGHUP delivered together with SIGTERM should stop the gateway.